Saving the anti-aliased font's character sheet, and drawing glyphs in general, does more work per character than it needs to. Each glyph has its Shift-JIS text converted to UTF-16 on every sheet. Its ink counts are laid out separately for the shadow pass and the main pass. Every finished band of rows is copied and reversed before it reaches the file. I want sheet saving and glyph drawing to get faster. The output must stay exactly the same for every supersampling level, for shadow offsets of either sign, and for cells cut off at the picture's edges.

The present path works like this. `Draw` converts the character with `ShiftJisToUtf16` on every call that gets past its early returns, renders it into the scratch bitmap, runs `CountInk`, then calls `BlendCell` once for the shadow and once for the glyph. For shifts up to 3, `BlendCell` spreads each row's counters into three bytes a pixel inside its row loop. The same spreading therefore happens twice per glyph. Inside `CountRow` the runtime `switch (shift)` sits in the 16-column SSE loop and is re-dispatched every iteration. `BlendBytes` handles 16 bytes at a time and leaves up to 15 to the scalar loop. In the banded sheet path the buffer is top-down. `TBitmapFileWriter::WriteRows` then reverses it into `band_`, and `assign` zero-fills that buffer first.

These costs are all repeated on every glyph of every sheet, so I'll remove each one rather than look for one big win. I'll make `CountRow` a template on shift and put a single switch in `CountInk` that picks the instance. The `if constexpr` branches then compile to straight-line code. I'll split the cut computation into a `CutCell` helper, the count spreading into `SpreadCounts`, and the colour row into `ColourRow`. With those, `Draw` can spread the coverage once into a new `spread_` buffer and blend both passes from it through `BlendSpread`. `BlendsWholeRows(shift)` names the `shift <= 3` condition, which `bits <= 6` expressed before, so `Draw` and `BlendCell` agree on when the whole-row path applies. Shift 4 keeps using `BlendCell`, and `BlendCell` also keeps its `MaxSize` guard. `BlendBytes` gets one 8-byte SSE step after the 16-byte loop, using the same arithmetic on the low half.

For the file, the cleanest fix is to keep the band bottom-up in memory. I'll set `band` to start at the last buffer row with a negative stride. Then, when rows have no padding, `WriteRows` can write the memory straight to the file. Otherwise it still reverses, but it only resizes `band_` and zeroes each row's padding itself. Reversing the band means the shadow carry-over must be moved the other way. The `memmove` goes from the buffer's start to `stride * size_` past it. The refill covers the `size_` rows starting at `band.Row(ShadowOffset)`, with a negative stride. Caching the UTF-16 text goes into `sheetText_`, rebuilt when its length differs from `cells.size()`. `Draw` takes an optional `wide` pointer so other callers don't change.

Bounds need care. `SpreadCounts` stores 4 bytes per pixel, so the spread pitch is `size_ * 3 + 4`. That leaves the last pixel's spare byte inside the row. I'll state in the header that the pitch must be at least `3 * (ink.Right - ink.Left) + 1`. `BlendSpread` indexes spread relative to `ink.First` and `ink.Left`, offset by `cut.K0 - ink.Left`. A cell cut on the left or top, as with a negative shadow offset, then still reads the right counts. Negative or oversized shadow offsets take the whole-sheet path, which now also passes the cached text. The sheet's characters probably don't depend on size, so keying the cache on the cell count should be enough. That needs a look at `SheetCells`.

The header needs the new declarations, the `wide` parameter, and the `spread_` and `sheetText_` members. `Rebuild` must size `spread_` alongside `coverage_`.

For tests, one should draw a glyph with `DrawChar` and compare every byte against `CountInk` plus two `BlendCell` calls on the same scratch. It should cover shifts 0 through 4, cells cut at negative positions, a negative shadow, and a patterned background so that blending errors show. Another should write bottom-up rows through `WriteRows` for widths 4 and 5, covering the direct path and the padded path, and check the loaded pixels.